The folder hogs window has no way to open the file browser on a folder it lists, although the other tool windows are getting a Browse button. Users want to select a listed folder and jump straight into the browser there, with the browser's usual sort directions and viewer.

This is the test fixture for the DirHog window. Today it builds TfrmDirHog from only a parent and the sort directions. TfrmDirHog needs to be told how to open the browser. The other tools take browse::SortFlags and the find dialog and call connectBrowse on their grid. For DirHog, though, the registration passes a callback that takes the owner widget and the folder. That callback forwards to browseFolder with the program's browseSort and findDialog. One likely reason is that the selected row is a folder, not a file, so the file-oriented path does not fit. Because of the callback, the test needs no real browser window. It can hand in a lambda that records the folder it was given.

I add a browsed member and pass the lambda in open(). In the listing test, the rows come out in descending text order with c/Small first. After that check I click btBrowse and expect browsed to equal world.path("c/Small"). This pins down that Browse uses the selected row's full folder path, and that the first row is selected after the sort. Whether Browse is disabled when no callback is given still needs a look in the window code.